Saving a file whose target is a named pipe (FIFO) does not behave sensibly with writeWholeFile. The content should go straight into the pipe and the pipe should remain a FIFO, with nothing else left in the directory. If no process is reading the pipe, the call should return failure promptly instead of hanging the caller.

writeWholeFile probably writes new content to a temporary sibling and then renames it over the target, or it opens the target with a plain blocking open. Either way a FIFO target goes wrong. The rename swaps the pipe for a regular file, so a waiting reader never gets the data. A blocking open for writing stalls until some reader appears. I plan to check the target's type before taking the normal path. When it is a FIFO, I open it in place for writing with O_NONBLOCK. If no reader exists, that open fails and I return false. If a reader exists, I write the content directly and skip the temp-file-and-rename step. I prefer this to dropping O_NONBLOCK, because a missing reader would then freeze the caller, and the test suite with it. I still need to look at how the append flag and any partial-write handling interact with this branch.

The tests should prove four things. The reader gets exactly the 16 bytes "through the pipe". lstat still reports S_ISFIFO afterwards. entries() lists only "pipe", so no stray temporary file is left. With no reader, the call returns false without blocking, and the FIFO is still intact.